Every lookup of a database setting or a table definition goes back to the SQLite catalog with fresh prepared statements, even when the same name was just asked for. Hot paths do this repeatedly. Repeat lookups should be cheap, and a setting that changes should still be picked up.

Today `ReadSetting` first prepares a query against sqlite_master to see whether MSysQeDatabase exists, then reads the value. `ReadTable` builds a `TableDef` from the catalog on every call. Callers that resolve the same name many times pay that cost each time. I am adding a small per-owner cache with two maps keyed by `vb::AsciiLowerCopy` of the name, so lookups that differ only in case share an entry. The settings map is cleared whenever `db.DataVersion()` differs from the value recorded at the last lookup, so a changed setting is read again. I still need to confirm exactly which writes bump that version. The table map stores a `shared_ptr<const TableDef>`, and it stores a null pointer for a missing table, so a negative result is also cached. Handing out shared, immutable definitions avoids copying `TableDef`.

The table map has no version check. That only works if whoever owns a `CatalogCache` drops it, or never keeps it, across schema changes. I have to verify that at each call site.

Tests should cover several things:
- Repeated and differently-cased lookups return the same setting value and the same table pointer.
- A missing table comes back null.
- After a setting is changed in a way that advances `DataVersion`, the new value is returned.

Separately, `UseReplaceableDatabaseFiles` now calls `ConfigureSqlite` before the VFS lookup, since that lookup sets the engine up.